The report viewer's source file does too much at once. It finds a report's source text, decodes and indexes it on a worker thread, writes CSV, TSV, PNG and SVG exports, places new windows, and keeps the set of open viewers. Much of this is not UI work, yet it can only be reached through a window, and its outcomes come back as ready-made Russian sentences. I want the viewer to keep only the window. The other concerns should be separately reachable and testable. Behaviour and messages must stay exactly as users see them now, including opening sorted reports whatever the letter case of their names.

Today this file holds several unrelated things. There is `reportSource`, which strips the suffix, looks up the source name ignoring case, and compares modification times. There is `prepareSource`, which reads the file, decodes it, refuses texts above `SuffixIndex::kMaxTextLength`, builds the finder and catches `bad_alloc` and other exceptions. The file also has `placeOver`, the `ReportViewers` class with `reportSuffix` and `open`, the `saveChosen` helper, and export bodies that build the CSV, TSV, PNG and SVG files inline. Both source functions put their result into a `QString problem` as finished Russian text. That means core logic about files and memory depends on Qt strings and on wording, and a test can only check the sentence it produces.

I'm moving the source handling into a core header, `viewer/core/source_preparation.h`. There `ReportSource` carries the name, the path and a `SourceProblem` value, and `PreparedSource` carries the problem plus a `detail` string for the generic failure. `locateReportSource` and `prepareSource` return plain values. The window then turns a problem into words in one local function, `problemText`, and keeps the result in a new `sourceProblem_` member instead of writing into `source_.problem`. I considered keeping the messages in the core and just moving the functions. I decided against it because the window wording belongs to the window, and an enum lets the core be tested for the situation it found rather than for the text. `problemText` takes an optional `PreparedSource` so that one switch covers both the locate stage and the prepare stage. The messages are carried over word for word, and the unreadable case still shows the source's path while the missing and changed cases show its name.

There is one edge case in that switch. `Failed` reads `prepared->detail`, so it is only valid once preparation has run. I expect `locateReportSource` never returns `Failed`, since it only knows about missing and changed files, but I need to check that in the new core code. Because `prepareSource` now returns by value, the worker call becomes a lambda that captures the path, encoding, language and `makeFinder` by value and wraps the result in `make_shared<const PreparedSource>`. That keeps the worker thread touching nothing but its own copies, as before.

The exports go into `report_exports.h`. The new pieces are `tableAsCsv` over the sorting proxy, `writeBytes`, `writePlot` (which picks SVG or PNG from the file name), and `saveToChosenFile`, which takes the dialogs and the parent. A small `saveRequest` stays here because it only bundles the report folder with the dialog's title, name and filter. The CSV used to take its headers from `table_` and its rows from `tableOrder_`. Now both come from the proxy, which should forward the same header data, and that is worth a check. `savePlot` can reuse `chooseRowText()` instead of repeating the sentence.

`ReportProgram`, `OccurrenceFinder`, `ReportViewers` and `placeOver` move to their own headers. This header includes them so existing users keep compiling, and the `QIODevice` forward declaration and the unused includes (QImage, QPainter, QSvgGenerator, file names, suffix index) can go. The build files need the new sources and, for SVG, the right library on whichever target now holds the export code.

On tests: the existing viewer tests should pass unchanged, since the messages are identical. I'll add a table-driven test in which every sorted report of both programs opens with two tabs and the expected row count. It should include an upper-case name, because `reportSuffix` must still match ignoring case. A plain report should open with only its text tab and no `ReportTable`. The core preparation and export functions can then get their own tests of enum outcomes without a window.